The seam line on a regular cone's flat pattern is on the wrong layer: with no bend lines it lands on the outline layer, where the cutter would cut along it, and with bend lines it lands on the bend layer. It should always be on the seam layer, with the side cuts. A seam angle larger than the segment angle is also drawn outside the piece. It should not be drawn, and the status line should say why. Separately, a plain cylinder should draw its bend lines the same way a cut cylinder does. These need tests.

Right now `AddDecorations` chooses between two roles for the seam. It uses `Role::SeamOnBendLayer` when four or more bend lines were drawn and `Role::SeamOnOutline` when none were. So the seam's layer depends on whatever was drawn before it. On layer 1 it sits with the outline and gets cut, which is the worst outcome for a line meant only as a mark. I am folding both into one `Role::Seam` that maps to layer 3, where the side cuts go. The local `bends` flag then has no other use, and the bend block can test `n >= 4` directly.

The second problem is where the seam lands. It sits at `a0 + Seam_Angle * Full_Flat_Angle / 360`, with the angle counted around the whole cone from the piece's first side. For a segment, any seam angle beyond `segment_angle` belongs to another piece, yet today it is drawn off this one. I could clamp it to the segment's edge, but that puts a seam where the user did not ask for one. I could stop with an error window, but that throws away a pattern that is otherwise good over one decoration. So I skip the line and push a status note: "Seam Angle is beyond the Segment Angle: no seam line drawn". `AddDecorations` and `AddSidesDecorationsOverlap` need a notes vector passed through, and `DevelopRegularCone` hands them `out.notes`. The check uses a strict `>` and only applies when `segment_angle > 0`. A seam exactly at the segment angle is kept, on the far side edge, and a full cone keeps every seam.

The new geometry test covers the edges. It checks a full cone with and without bend lines, which are the two layers that were wrong. For a 90-degree segment it checks a seam at 45 with bends, a seam at 90 on the far edge, and a seam at 200, which must not be drawn. It also checks a segment entered as the expression "360/3" with seam 121, just past 120, so the comparison is made against the evaluated angle. When the seam is skipped, the test expects no yellow lines and a status that begins with the new message. When it is drawn, it expects exactly one line on layer 3. Both ends should have the same polar angle about the apex, that angle should lie within 90 ± `Flat_Angle`/2, and it should match the formula to 1e-4.

An existing pattern test expects layer 1 when no bend lines come first. That expectation now becomes layer 3, since the old value encoded the bug.

For plain cylinders, the aim is bend lines drawn as a cut cylinder draws them: evenly across the width and running from the bottom edge to the top. The engine side of that probably still needs a look. The test pins down the result. For a 12 by 20 cylinder with six bends it expects six green lines on layer 4. Line i sits at x = (i+1)·w/7 − w/2, where w is the full circumference, or half of it for a 180 segment. Each line spans the full height of 20. With three bends none should appear, which matches the four-line minimum used for cones. The test leaves the bend check box unset, because the spin box count alone should govern.

The solver tests elsewhere now make the cylinder decision from a diameter tolerance instead of taper degrees. The engine tests for the flat-angle error therefore use zero where they used half a degree, since half a degree can now be a real cone. These new tests use diameters far enough apart, or exactly equal, that they do not depend on that boundary.